The test helper that lists every entry of an archive defines its own throwaway sink to collect entry bytes. The delta tool and the installer each carry their own versions of the same thing. I want one shared way to collect an entry as text, so these copies cannot drift apart.

Today `Entries` opens the archive from memory and walks every index. For each one it declares an anonymous struct derived from `ZipSink` whose `Write` appends the bytes to a `data` string, then stores `sink.data` under the entry's file name. The delta tool has a `TextSink` that appends into a string it was given by reference. The installer has another `TextSink` that owns its `text`. The same "append and return true" logic lives in three places. I am replacing all of them with one shared string sink whose public member is `text`. The owning form fits the test and the installer as they stand, and the delta tool's `Read` can simply move `sink.text` into `data`.

The test needs that shared sink within reach. I still need to check which header it ends up in and whether the test already includes it. The helper must behave exactly as before. The existing tests that compare the entry maps should keep passing unchanged, and they pin down that each entry's full bytes still arrive in order under the right name.